On a desktop, the main notes window opens at whatever size and position the system picks, so it looks nothing like the handheld layout it was designed for. On a handheld, it does not reliably fill the screen. The window should fill a handheld screen. On a desktop, it should open as a portrait window with a handheld's proportions, centred and never larger than the available screen area.

Right now the application shows the main frame without setting its geometry first, so the window manager decides the size and position. The UI is built around a soft-key bar and a narrow portrait layout, and an arbitrary desktop window stretches or squeezes it. I want a method on CMainFrame that CNotesApp::InitInstance calls just before show(). The method takes the frame's own screen() and returns early if there is none. It checks whether the screen is a handheld using IsHandheldScreen, which probably lives in SoftKeyDialog.h since the main entry point also pulls in FitApplicationFont from that header. That keeps one shared definition of "handheld" instead of a second heuristic here. On a handheld, the frame takes the screen's availableGeometry. Otherwise it gets a fixed 480×640 rectangle, bounded to the available size and centred on the available area.

I use availableGeometry rather than the full screen geometry so that taskbars and panels are respected. I use boundedTo so that a small or oddly shaped desktop screen never pushes the window off screen. Calling the method before show() avoids a visible jump in size. A test should check three things: a handheld-sized screen yields exactly the available rect; a large desktop yields a 480×640 rect centred in it; and a desktop smaller than 480×640 yields a rect clamped to the available size.